Several GUI test files each carry their own copies of the same helpers. They locate sample files, count pages in a written PDF, and provide a silent open interaction that answers the first-load question with OK. These copies have already drifted apart in name and detail. The print-job tests should use the shared versions the other tests use, so that fixing or extending a helper in one place covers every test.

The print-job test file defines three things locally. SamplePath walks up from the application directory looking for a samples folder. Silent is an OpenInteraction that swallows messages and returns a default FirstLoadAnswer. PdfPageCount reads a file and counts matches of "/Type\s*/Page[^s]". Near-identical code lives in the exerciser, main-frame and chart-print tests under other names: Sample built from KURVEX_SAMPLES, QuietInteraction, RecordingInteraction, and OkInteraction. The chart-print version of PdfPageCount even takes a QByteArray rather than a path. So the duplication is real, and the variants already disagree.

Rather than keep one file's copy as the reference, I'm moving to the shared test support headers. DocumentHelpers provides test::SamplePath and test::PdfPageCount, and GuiTestSupport provides test::ScriptedInteraction. The other test files are moving to the same headers. I'm pulling the helpers in with using-declarations so the existing test bodies keep calling SamplePath and PdfPageCount unchanged. The only rewrite is the Silent local, which becomes a test::ScriptedInteraction. QCoreApplication, QDir, QFile and QRegularExpression were only needed by the deleted helpers, so those includes go.

The shared PdfPageCount has to accept a path here and the raw bytes in the chart-print tests, so it probably needs both overloads. I should check that. The shared SamplePath also has to resolve from wherever the print-job test binary runs, the same way the upward directory search did. The existing test ChartAndReportJobsAreThePrintedPages is the check: the sample must still open with OpenResult::Opened, and the page counts must not change.